Shared objects in a binary property list can still expand far too much before we refuse them. A file of 250 bytes can make the reader build 16 million values, which takes 3 GB and 23 seconds. The bounds should stop documents like this at a cost a reader can bear, while still accepting the legitimate sharing that writers produce.

Today kMaxExpandedValues allows 16 << 20 values and kMaxExpandedBytes allows 256 << 20 bytes of text and data. These limits apply whenever they are more than the document holds. A value costs about 180 bytes once it is read, counting libplist's node and ours. So the value limit permits gigabytes of memory and tens of seconds of work, for input that hardly grows. Text and data that libplist copies are also held twice, which makes the byte limit cost more than its face value. I am lowering the value bound to 1 << 20, about 190 MB and a second of work, and the byte bound to 128 << 20. Both stay generous, since tables shared under several keys are normal. Measuring the cost up front seems better than trying to make the expansion itself cheaper.

The doubling chain now trips the limit sooner, after about 20 objects, so the header comment needs to change to match. The test's expected message becomes "expand to more than 1048576 values", and its note should say 21 levels are walked before refusal. Documents without shared objects must still always pass.